Opening the week and launcher databases at startup runs a damage check on each file, and that check holds up startup before the main window can appear. Startup should be faster, with the check done while the window is being built. Damage must still be found and handled as it is now, including damage that appears after the early look at the file.

Today OpenDatabase runs damageCheck on the caller's thread. Files up to kQuickCheckPages get a quick_check, and larger ones have each table's pages counted. All of that sits on the startup path. I want the app to start the check early on a worker thread. The worker uses its own read-only connection, and the main thread carries on building MainWindow. The engine keeps a std::future per path in a map, and the next open of that path waits on it and takes the answer. The engine can't be copied now, and its destructor has to wait for a check that is still running. The app holds a SqliteEngine, not a bare Engine, so it can call checkAhead.

The answer is trusted only if the file is unchanged. I record the file's size, ctime and inode before the check starts and compare them at open. I also ignore the answer when the check could not finish for a reason other than damage, such as a lock. That is why damageCheck reports a checked flag. A file with a journal beside it is left to the check at open, since a read-only connection can't roll the journal back. A missing file is skipped so the open can create it. The test should cover four cases: a sound file, a file damaged before the check ahead, a file damaged after it (with a sleep so the change time moves), and a missing file. A damaged file must also be left unwritten.